TGA files stored right to left, and 16-bit grey files (grey plus alpha, raw or run-length), are real format variants, but the reader treats them as broken or refuses them at probing. It should recognise them and report them as unsupported so callers can tell variants from damage.

Today ReadHeader refuses a descriptor only when it has the bits in 0xC0 set (interleaving) or when mapType exceeds 1. The right-to-left bit, 0x10, is refused earlier: the probe tests treat it as an impossible header. For image type 3, any depth other than 8 returns RG_E_CORRUPT, so 16-bit grey-and-alpha comes out as corrupt. I want both reported as RG_E_UNSUPPORTED, the way the JPEG 12-bit and BigTIFF cases now are. I'll widen the mask to 0xD0 so 0x10 and 0x30 fail alongside interleaving. In the type-3 branch, depth 16 returns unsupported before the depth-8 check, so other depths such as 24 stay corrupt.

The probe probably needs to stop rejecting bit 0x10 so these files reach ReadHeader. That needs a look. The right-to-left case moves from the probe tests to HeaderFailures. Tests should pin down descriptors 0x10 and 0x30, grey at 16 bits for type 3 and run-length type 11 (which probably shares the type-3 branch), and grey at 24 bits still corrupt.